Each menu command is listed twice: once in a separate command enum and again in the menu table. The window then dispatches a command ID through the menu's own list of leaves to the item's Click callback. I want the table row to be the only record of a command. Its fixed ID should lead straight to its row and handler, so that adding a command means one row, one handler and one test.

Today each row carries a MenuCommand enum value. MainMenu::Create compares row.command against MenuCommand::None to decide whether a row is a submenu. MainWindow::OnMenuCommand asks MainMenu::ItemFor, which scans leaves_ for a matching id and returns the MenuItem, whose Click is then called. That is two lookups in two places, and the enum is a second list to keep in step with the table. I plan to make the row's command a plain int, with 0 meaning a submenu, and to number the IDs consecutively from kFirstMenuCommand. The header can then map an ID to its row directly, and the window calls row->handler through the form without needing ItemFor, which I will delete.

Leaves must still check Enabled() before dispatch. The lookup has to return null for 0, for IDs just below or just above the range, and for negative IDs. A test should pin that down, check that every leaf's own ID maps back to that same row, and then run each command by its ID and check the work it does.